Each pick list on the collection window (manufacturer, importer, model, type, calibre, appraiser, condition, city, alien-resident and so on) is described in more than one place. One place ties the combo name to a recordset and key column through a named loader per combo. The item write-back keeps its own table of recordset, key column and loader. Any caller offering a typed value must also remember every loader that shows that list, such as both city combos. I want each pick list described once, so it can be reloaded or offered a typed value by naming the list alone. The combo loaders and the condition-description lookup should also work on whatever combo and recordset they are given, without reading global state. Loading, tooltip and failure behaviour must stay the same.

Today comboLoads exposes one function per combo (LoadRecCityList, LoadDispCityList, LoadManufacturerList, LoadConditionList and the rest). Each takes the window and builds a small internal PickList of combo name, RunState member pointer and key column. The private loadList then resolves the combo with comboOf, which throws std::logic_error if the window has no such child. It gets the recordset through recordsetOf, which throws DbError::objectClosed when the shared recordset is null. GetConditionDescription reads adoNRAConditionsRS directly. Separately, item_write_back declares another PickList struct holding the recordset member, key column and a ListLoader. Every AddToLookupList call passes a list of loader pointers by hand.

The duplication is the real problem. The city list is shown by two combos, and every caller that offers a typed city has to list both loaders or the second combo goes stale. The write-back table and the loaders can also drift apart on key column or recordset. Because the loaders reach into runState, they cannot be tested or reused against an arbitrary recordset.

I considered keeping the per-combo loaders and just sharing the write-back's struct, but that leaves the caller still responsible for knowing which combos show a list. Instead I want one table keyed by an enumerated list. Each entry knows its recordset, key column and every combo that displays it, and two entry points sit over it. One reloads a list into all its combos, and the other offers a combo's typed value to its list and then reloads. Underneath, comboLoads shrinks to plain helpers: a loader taking a combo, a recordset and a key column; a condition loader that also sets the tooltip; and a condition-description lookup taking the conditions recordset. With that, comboLoads no longer needs run_state, db_error or stdexcept. The item_write_back table can name the list directly. The window file should include the new header in place of combo_loads and person_pick_lists, though whether the person lists fold in cleanly still needs a look.

The edge cases must survive unchanged. A loader lists every row whichever position its recordset is at, and keeps the text the user typed. An empty list like alien-resident leaves its typed text alone. A failing load, such as a city recordset whose column is renamed, propagates DbError and leaves the combo empty with no text shown. A key column that cannot be read counts as found, so nothing is added. AddToLookupList will probably take a reload callable instead of a loader list, so that path still needs to be reachable with a bad column name. The condition description is an exact, case-sensitive match and is empty once the table has been emptied and requeried.

In the tests, the two-city ordering case should drive the new loader directly on each combo with the same recordset, in both orders, to show that loading one does not disturb the other. The alien-resident, condition-tooltip and failing-loader cases switch to reloading by list. The description checks pass the conditions recordset explicitly and requery it after the delete.

The lookup-list tests should pin down the behaviour of offering by list name. A manufacturer is added only when no row holds it exactly. An empty appraiser table takes the first value. Offering a receipt city reloads the dispatch city combo too. A typed condition gets its seqKey from the database. A refused "boston" leaves both city combos matching the table.